The message text in modal dialogs runs off the right edge when it contains a single word wider than the line. A long preset name or file path with no spaces is the usual case, for example the "Overwrite preset" confirmation for a very long name. Such a word should wrap at characters onto as many lines as it needs, with every line staying inside the text area, so the user can read the whole name. Ordinary text with spaces should keep wrapping between words as it does today.

ModalMessageLabel::makeLayout builds an AttributedString from the label text and sets word wrap to byChar. It then lays the text out at the width minus textMargin, with at least one pixel. That looks correct, but JUCE 7's TextLayout ignores the byChar setting. It only breaks at whitespace, so a word wider than the line is left on one line and is cut off at the edge. The word wrap setting can't fix this, and neither can a different justification, because the layout engine never splits a word.

So I'll preprocess the text before appending it. I walk the string, collect runs of non-whitespace, and copy whitespace through unchanged. When a run ends, I measure it with the label's font. If it fits it goes in as is. If not, I build pieces one character at a time and insert a newline before any character that would push the piece past the width. I only break when the piece is non-empty, so one character wider than the line still sits alone on its line and the loop cannot stall. Words that fit are untouched, so normal text wraps exactly as before. I'll compute the line width once and use it for both the splitting and createLayout so the two can't disagree. Measuring each character as it is added is quadratic per word, but messages are short.

The test should use a name of many repeated syllables. It should check that measureTextHeight reports at least several times the height of the short-name message. It should also render the dialog and check that bright pixels reach a strip near the right end of the text area, which shows the breaks fall at the edge and not past it.